The CLI decides that a connection test failed by matching a log line against its own copy of the "Não foi possivel obter conexão a esse banco de dados!" text. The form holds a separate copy. If either copy is reworded, the CLI stops recognising a lost connection and reports the wrong outcome. There should be one authoritative text that both sides use.

At present the CLI header defines kNoConnectionLine as a literal string. The form's source file has a file-local kNotConnected with the same text, which ConnectionStep appends to the log when TesteConexao returns false. The CLI reads that log line to detect the attached-but-disconnected case, so the two literals must stay identical character for character, accents included, and nothing enforces that. I am moving the text into TFrmPrincipal as a public static constexpr, kNotConnectedText, placed next to kUnknownFailureText. ConnectionStep will use it, and kNoConnectionLine becomes an alias for it. That means the CLI header has to include UFrmPrincipal.h. I am keeping the kNoConnectionLine name so that existing CLI callers don't have to change.

The local kNotConnected is removed. A test should pin down that a failed connection test logs exactly the line the CLI compares against, and that the CLI then reports failure.